Two Python binding sources each define an identical set of converters that turn LLM semantics fields into Python objects. The two copies can drift apart. The converters should live in one shared place, so both bindings map semantics fields to Python values the same way.

Right now the file that exposes `LlmSemantics` through `kSemanticsSpec` defines its own set of converters in an anonymous namespace: ShowText, ShowOptText, ShowOptBytes, ShowOptInt, ShowOptFloat, ShowOptBool, ShowOptTexts and ShowFlag. Each wraps a kit helper such as Str, Bytes, Int, Float, Bool, List or Optional. The realtime session binding repeats exactly the same eight functions for its own semantics table. The bodies are identical, and the only difference is the comment. Any change to how one kind converts, such as optional bytes against text, would have to be made twice.

I'll move them into one shared header, `llm_semantics_show.h`, and include it from both sources. Both call sites then drop their local copies. The spec tables keep referring to the same names, so they should resolve without edits. Because the copies sit in anonymous namespaces today, the shared definitions probably need to be inline, or internal to the header, so linking both translation units stays clean. A test should check that a round trip of an LlmSemantics value through both bindings still yields the same Python types, with None for unset optionals.